When a user deletes an RDP server, the "Confirm delete" question shows a question-mark icon. It should show no icon at all. If the file cannot be deleted, the error box is titled with the program's name. It should carry a caption that says what went wrong, "Error deleting file". Both boxes should read like plain dialogs that match what is happening.

Right now acServerDelExecute calls Prompt.Confirm without a kind, so it falls back to the Question default. TMessagePrompt::Confirm picks the icon by indexing a fixed array with int(kind). The array has no slot for "no icon", so a plain question can't be expressed. ShowMessage has no caption parameter and always uses applicationDisplayName(), so the delete failure can't be titled. I'll add a Plain value to IPrompt::Kind. I'll also replace the array with a switch helper that maps Plain to NoIcon, because adding the enum value would otherwise index past the end of the array. ShowMessage gets an optional caption that falls back to the program's name when empty, so existing callers keep their titles.

The TestPrompt fake has to follow the new signature and record captions alongside messages. The tests need to pin down two things. The delete confirmation must be recorded as Kind::Plain. The failed delete must record "Error deleting file" as the message caption.